Cancelling a reservation from a day's list drops the row's text and times but keeps its record number, so the record list goes out of step with the rows. Every row should stay tied to its own record. The rule for refreshing today's list after a series is cut short should also be testable without the dialog.

Right now `CRoomInfoDlg::cancelReservation` erases position `sel` from `day_.lines`, `day_.starts` and `day_.ends` but not from `day_.records`. After that, every record number past the cancelled row is one place off, so later actions on those rows probably reach the wrong record. Next to it sits an inline check for whether the rest of a cancelled series held today while another day is shown. That check needs `today != date_`, `member.date < today`, and today's key no later than the series end key.

I'll move both pieces into free functions beside `cancelRest` and declare them in its header, so the dialog and tests share them. `dropListed` takes the row out of all four vectors. Each erase is guarded by `row < size`, so a shorter vector is left alone. `restHeldToday` keeps the condition exactly. The dialog still requires `n > 0` before it refreshes today.

The test should pin these cases: a series running through today; today being the shown day, which is reloaded anyway; a series that ended before today; a last day equal to today, which counts as held; and today falling before the cancelled member. It should also check that dropping a middle row keeps all four vectors aligned.